When the pull brings down server copies of products, the dirty-aware upsert reads the whole stored product row for every incoming record just to decide whether to keep a local edit. That decision only needs the dirty flag and the last update time, so a large pull pays for reading and decoding far more than it uses. Pulls should get cheaper. The merge outcome must stay exactly the same, with newer dirty local rows still kept.

Today `upsertProductsRespectingDirty` opens a transaction and loops over the incoming companions. For each record that has an id, it calls `query::selectByKey<LocalProduct>`, which materialises a full `LocalProduct`. That goes to `keepStoredRow`, and all `keepStoredRow` reads is `isDirty` and `updatedAt`. It keeps the stored row only if the row is dirty, both timestamps are present, and the stored time is strictly later. So every product in a pull reads and decodes every column just to check two of them. I'll swap in a small struct holding only those two fields and a narrow `SELECT "is_dirty", "updated_at"` by id. I'll prepare it through `prepareKeyed`, so the statement is reused across the loop instead of being rebuilt per record. I'll read the columns with `table_detail::readField`, so the conversion matches the existing table mapping.

Reuse is where this can break. A cached statement that is left mid-step would break the next bind, so I'll reset it with a scope guard on every exit path: no row, a normal read, or an exception thrown from a read. A missing row still returns nullopt and leads to a plain upsert. `keepStoredRow` only changes its parameter type and keeps its conditions. The tests should pin down the same outcomes as before: a dirty, strictly newer stored row is kept; an equal timestamp or a missing timestamp on either side gets overwritten; a clean row is always replaced; an unknown id is inserted. Running two pulls in a row would also exercise the statement reuse.